The piano engine keeps two per-voice render paths plus a public `referenceLoop` switch that exists only so tests can compare the two. I want one render path and no test-only flag in the public interface. Every change to voice rendering should have to be made once, not twice.

Right now `render` checks `referenceLoop` for each non-free voice. When it is set, `render` sends the voice to `renderVoiceReference<Stereo>`. Otherwise it goes to `renderVoice<Stereo>`, and `v.stride == 2` picks the stereo instantiation in both cases. The span loop in `renderVoice` has its own delicate bounds: the `innerEnd` margin, stopping at `loopStart`, and keeping one step of slack against position rounding. All of that had to stay sample-exact with the plain loop. That doubles the maintenance cost and puts a test hook into the public header. I will drop the flag and the second template and keep one implementation. Probably that is the plain per-sample loop, which becomes the body of `renderVoice`.

The stride dispatch stays as it is. Tests that set `referenceLoop` will no longer compile and need a look, along with any other callers of the flag. Instead of comparing two paths, tests should pin output against expected behaviour. They should cover mono and stereo voices, reads near the start and end of non-looping audio, crossing into the loop and wrapping at `loopEnd`, and the switch from `decayFactor` to `loopDecayFactor`. They should also check the release scaling applied once a voice leaves `Playing`.